The common layer handles driver slots and hooks left null in inconsistent ways. Some calls fall back to the common function, some quietly do nothing, and some fail. Record allocation is also hand-written in several places. Empty slots should follow one predictable rule everywhere, and records should be created in one uniform way.

Today CommonInit callocs its SCommonRec, sets header.size and refCount by hand, then calls CommonDoInit. CommonDoDone writes out an if/else so that a null Dealloc falls back to CommonDealloc. Other files repeat the same patterns. The bitmap code has its own NewRecord, AllocHook and DeallocHook, and the memory driver sets up its header by hand. Some call sites do not fall back at all. RestoreSurfaces returns false on a null slot, SlotLock skips locking, and CommonCopyEntireBitmapDefault fails. These divergent rules are the real problem.

I'll move the shared helpers into the common header and use them here. CommonInit collapses to a call to the allocator plus a null check, and the Dealloc fallback becomes a single call. The driver-specific DoAllocSurfaces and DoDeallocSurfaces should fail when empty, because no common function can make a driver's screen. Tests should check that CommonInit sets size and refCount to 1 and returns null when allocation fails, and that a null Dealloc still frees through CommonDealloc.